The menu bar class is hard to read and awkward to use. Its builders are private helpers called Constructor and Untitled1 to Untitled4, which say nothing about which menu each one builds. The items the program enables and disables are reached through free functions named after raw item names, such as Cont, Help and FileQuit, which sit loose in the global namespace. I want descriptive names, and I want item access to belong to the menu class, so callers and tests read clearly.

Today the Menu constructor calls Constructor(), and that calls Untitled1() through Untitled4() in turn. From their bodies these build File, Edit, Activity and Help. I'll name each builder after its menu and have the constructor call the four directly, so the extra hop goes away. The free accessors at the end of the header each look up Menu::instance()->item() by objectName. Names like Help() or Preferences() in the global namespace are easy to clash with and tell a reader little. I'm making them static members of Menu with role-based names: aboutItem, continueItem, helpMeItem, teachMeItem, pasteItem, printItem and the rest. The header comment will list the objectName each one returns, because the names no longer match the item names one to one (helpMeItem looks up "Help", continueItem looks up "Cont"). The item objectNames themselves stay as they are. The app binds handlers by those strings, so renaming them would break the bindings.

Every caller of the old free functions has to change. That includes the App code that enables items, which is being renamed to refreshMenuItems, and the tests, which now call Menu::printItem(). Other callers probably exist and still need a look. I'm also dropping the header line about the texts being the design's. Tests should check that each accessor returns the action with the expected objectName, and that the four menus are still built in the same order, with F10 still opening the first one.